The benchmark programs each build their own copies of the same test drafts. The 128-column design picture appears in the design/expansion benchmark, the full draft with every part in use appears in the drawdown-report benchmark, and the loop that times filling a square image is written out inline. When one of these copies changes, the others drift apart, and the benchmarks stop measuring the same inputs. I want one shared definition of each fixture that every benchmark uses. The measured work and the BENCHMARK registrations should stay exactly as they are.

In this benchmark file there is a local Picture128 inside the anonymous namespace. It builds a Draft in DesignMode and seeds std::mt19937 with 11. It makes 128 random columns of DesignSize cells each and repeats them across all DesignSize ends through SetDesignCell. BM_FillImage2400 builds a DesignSize-square QImage in Format_RGB32 and, on each iteration, fills it with 0xFF336699 and calls DoNotOptimize on constBits. The drawdown-report benchmark has a similar local FullDraft seeded with 7. These builders are the sort of thing that gets copied from file to file, so I am moving them into a shared benchdrafts header under an hmbench namespace.

I am moving the functions as they are, not parameterising them, because the benchmarks depend on exact inputs: the seed, the column count and the fill colour. If any of these changed, the numbers would no longer be comparable with earlier runs. So Picture128 keeps its seed of 11 and its 128-column repeat. FullDraft keeps its seed of 7, its 8/4 ground shafts and treadles, and its 128 pattern shafts. The image helper takes the benchmark state and a size, and BM_FillImage2400 passes DesignSize, so it measures what it measured before. The 4800 pattern-level builder stays local because only this file uses it. The <random> and <vector> includes probably remain here for that reason. The drawdown file no longer needs <random>.

Besides the include and the hmbench:: prefixes in BM_DesignExpand4x4 and BM_AnalyzeDesignFull, the shared header needs the right dependencies: model/design for SetDesignCell and DesignSize, QImage, and the benchmark header. Whatever object or library builds the benchmarks has to pick up the new source, and that still needs checking. There is no unit test for this. The check is that both benchmark binaries build and report the same names with the same shape of timings. I also need to confirm the RNG sequences are unchanged by comparing a checksum of the generated drafts before and after the move.